The settings reader only understands "key = value" files. Alongside the settings we want to keep plain lists, one item a line. These should follow the same rules: comments after ";", blank lines ignored, a UTF-8 byte order mark passed over, and every message beginning "FILE:LINE". A list file should not force each line into key = value shape, and it should not duplicate the line-splitting rules.

Today keyValueLines does two jobs in one loop. It walks the text line by line, strips each line to its content with contentOf, skips empty results and builds the "FILE:LINE" place string. Then it splits the content on "=" and records the first line that fails as the mistake. A list reader needs the first job without the second. Copying the loop would let the comment, blank-line and byte-order-mark handling drift between the two readers. So I'll pull the walk out into a public function, contentLines, declared in the header. It returns each non-empty line with its number, its place and its content. keyValueLines then becomes a loop over that result that only splits on "=".

The behaviour of keyValueLines must stay exactly as it is. Line numbers still count blank and comment lines, because number advances for every line and is captured before anything is skipped. The mistake text and the break on the first bad line are unchanged. A file that ends without a newline still yields its last line, since lineEnd is clamped to text.size(). The header comment should say that lists are read the same way except for the "=". Tests should pin down that contentLines skips blank and comment-only lines but keeps the original numbering in both line and place. They should also pin down that a trailing line without a newline comes through, that content is never empty, and that keyValueLines still reports "FILE:N: \"…\" is not key = value" for the first bad line.